A pose loaded from a file with malformed or oddly shaped rvec/tvec entries makes PoseRT misbehave. getQuaternion and invertYDirection index the vectors element by element and can read or write past their storage. Reading a pose can also overwrite memory shared with another pose. Bad vectors should be rejected cleanly rather than corrupt memory, and reading a pose should never alter other poses.

Right now getQuaternion loops over dim elements and reads rvec.at<double>(i), and invertYDirection negates rvec.at<double>(1) and tvec.at<double>(1) directly. at<> trusts the matrix shape, so a vector read from a file with too few elements can be read or written out of bounds. For the quaternion, I convert rvec to a cv::Vec3d first. I expect that conversion to refuse a matrix without three elements, which makes it a hard failure instead of a silent overread. For the y flip, I use row(1) *= -1.0, which checks the row range, so a non-column vector fails loudly. read currently streams node["rvec"] >> rvec in place. If rvec is a header sharing data with another PoseRT (for example after a copy, as in invertYDirection's copy of *this), the read may write through the shared buffer. Reading into fresh local Mats and then assigning avoids that. The CHECK for non-empty vectors stays as it is.

Tests should cover several cases. A file whose rvec has two elements should fail in getQuaternion. A row-shaped rvec or tvec should fail in invertYDirection. Reading into a pose that shares storage with another should leave the other pose unchanged. A normal 3x1 pose should keep today's quaternion and y-inversion results.